Run journals live in a dedicated folder that stays behind even when no run is in progress. After a run finishes and its journal is removed, or after recovery cleans up unfinished runs, the empty folder lingers. The folder should disappear once it holds no journals, but concurrent runs must still be able to create their journals reliably.

Today TRunJournal::Remove closes the handle, deletes the journal file and clears path_, so the folder is never touched. RecoverUnfinishedRuns deletes each journal it has processed and then returns, also without touching the folder. I want the folder to go with its last journal. RemoveDirectoryA fails on a non-empty directory, so calling it after the delete removes the folder only when no other run's journal remains. That saves me from counting or locking, and a failure can simply be ignored. In Remove I get the folder from ExtractFileDir(path_), and in recovery I use the folder argument.

The cost is a race in TRunJournal::Open. Another run can remove the folder between its creation and our CreateFileA, which then fails with ERROR_PATH_NOT_FOUND. In that case I recreate the folder and retry the loop. If CreateDirectoryA fails, for instance because a racing run created the folder first, the existing error check breaks out as before. Tests should check that the folder is gone after the last Remove and kept while a second journal is open, that recovery leaves no empty folder, and that Open succeeds when the folder is deleted before creation.